The caption and window-menu enums (caption pieces, caption kinds, menu glyphs) are still plain unscoped enums. Their enumerators leak into the enclosing scope as bare names like cpLeftCap or mgClose, and they convert silently to int. This lets an enumerator be used as an array index or compared against an unrelated enum without any complaint. The wanted result is that these types become scoped and strongly typed, every use names its enum explicitly, and any conversion to an integer is written out. Behaviour must stay the same: the same pieces, strips and glyphs get drawn.

In this file, caption pieces and menu glyphs are selected with bare enumerators. MakePiece switches on TCaptionPiece. MakeKindPiece compares against cpEmblem and cpPoints. KindPiece maps TKindCaption values to pieces. DrawCaptionStrip checks for kcNone and kcSimple. GlyphPicture switches on TMenuGlyph. CaptionPiece keeps a static two-by-kPieceCount table of images, where kPieceCount is cpClassicBar + 1, and looks an image up with the piece used directly as the index. That indexing only compiles because the enum converts to int on its own. I want to take away that convenience.

The header is turning TCaptionPiece and TMenuGlyph into enum class. Judging from the other code using TKindCaption::kcNone, TKindCaption and the texture, border-icon and designation enums are probably being scoped in the same way. Once that happens, none of the bare names in this file resolve any more. The fix here is to qualify every enumerator with its type. I prefer that over a using-enum declaration or local aliases. Explicit qualification reads the same in every file of the project, and it keeps the point of scoping: you can always see which enum a value comes from.

The integer spots need care. kPieceCount has to come from static_cast<int>(TCaptionPiece::cpClassicBar) + 1. That depends on cpClassicBar staying the last enumerator, which is true of the declaration today. The lookup has to cast the piece to int explicitly. The table builder already goes the other way by casting a loop int to TCaptionPiece with static_cast, so it needs no change. The glyph loop in the sample tool likewise has to count from 0 up to static_cast<int>(TMenuGlyph::mgRestore) instead of using mgClose as the start value.

The switch statements keep naming every enumerator: all seven pieces, all five kind-caption values, all five glyphs. So the compiler's check for a missing case stays in force after scoping. The fall-through defaults after each switch also stay as they are. MakeClassicBar is still returned for cpClassicBar, cpLines is still returned for kcLines, kcNone and kcSimple, and the restore picture is still the glyph for mgRestore. DrawCaptionStrip's branch for simple versus kind pieces is unchanged apart from the qualification. No drawing logic should move.

Other places also have to change. The form code that fills kButtonRoles, SetKindCaption, SetTexture, Maximize and LinkButton needs qualified names. So do the sample table in the screenshot tool and the tests. Anything that combines border icons with | still needs a look: the flags type has to support scoped values, for example through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The tests also seem to call PixelAt in place of Px now; that helper should be confirmed to exist before building.

For testing, the existing pixel tests are the right guard, because this is a pure refactor. The frame line colours in both active states, the classic strip when the kind is kcNone, the low-colour fallback to itNone and kcNone, the mask behaviour when switching between kcNone and kcLines, and the button geometry and designations should all pass unchanged. The screenshot samples across every caption kind, plus the glyph row, should render exactly as before. In particular, the CaptionPiece table should still hand back the same image for each piece and state.